The generated model namespaces, such as format_types, feature, validation_config and enclave, now live under a models namespace. Code and tests that still name them at the top level of vob no longer compile. Every reference needs to use the new qualified names so the build and the AB media record tests work again.

The AB media create-record tests compare matching_id_format against format_types::v0::FormatType::Email. That name is looked up from inside vob, so it relies on format_types sitting directly in vob. The shared model types are moving under models. The validation configs, lookalike media requirements and data lab and media insights records all switch to models::format_types, models::feature, models::validation_config and models::enclave. Once that happens the unqualified lookup in this test fails. I could add a namespace alias or a using-declaration for format_types so the old spelling keeps working, but that would hide the move and leave two names for the same thing. Writing models::format_types::v0::FormatType::Email in full matches how the other files are being updated.

Both spots in this file need the same rename. One is the defaults check in ReadEveryVersionWithDefaults. The other is the check on the array-form record in ReadingErrors. The assertions themselves stay the same: each still expects Email as the matching id format. No new test is needed, because these tests compiling and passing again is the proof. I should still search the rest of the project for leftover unqualified format_types or feature references.